The clang build fails in the function that computes figure geometry, because ordering the six chain points with a stable sort pulls in a deprecated call from the GCC 12 standard library that clang uses. The build needs to work again, and the point ordering must stay the same, with equal positions kept in chain order.

GeometryOf puts six named points (S0, W1 through W4, S2) in order by their positions in `at`, which depend on J, B and W. Right now it uses std::ranges::stable_sort with a projection onto `at[k]`. A stable sort keeps tied points in their starting order, and that starting order is the enum order S0, W1, W2, W3, W4, S2. Ties do happen, since W2 sits at 1 and W3 joins it when B equals W, and other points can meet depending on the values. The `between` lambda switches on the pair (a, b), so tie order changes which segments come out. Under clang with the GCC 12 library, stable_sort reaches a deprecated function, and that stops the build.

My fix is a plain std::ranges::sort with a comparator that sorts by `at` and breaks ties by the enum value. That gives the same result as the stable sort without needing stability. I could also hand-roll an insertion sort over the six entries, but a comparator with an explicit tie-break is shorter and makes the intent plain. I'll add a short comment saying why it isn't stable_sort, so nobody switches it back. A test should use inputs where points tie, such as W = 0 or B = W, and check that the order and the resulting segments don't change.